The grain tables test file defines its test cases at global scope. Any helpers or symbols it gains later could collide with identically named ones in other test files linked into the same test binary. Keep this file's test code local to its own translation unit.

Right now the GrainTables test for the flat-top window sits directly in the global namespace after including tables/GrainTables.h. The test macro produces a class and registration objects, and those names are global. If several test files end up in one executable, and others probably follow the same pattern, a file-scope helper or a test suite name could clash at link time or silently break the one-definition rule. I want to wrap the whole file in an anonymous namespace to get internal linkage. Inside that I'll add a named grain_tables_test namespace so the file's symbols are easier to identify in diagnostics and debuggers.

The body stays as it is. It still uses Tables::GRAINWND2_TABLE through the using-declaration, so name lookup inside the namespaces is unaffected. The test macro works inside namespaces, so the suite and test names stay the same. No new test is needed. The existing symmetry and rise/fall assertions should still pass unchanged.